The Job struct carries its own flat copy of every binding setting (operations, threads, weight form, coordinates) and every output setting (files, poses, echo). runJob then rebuilds BindingOptions and OutputRequest from these fields one by one. Every new option has to be added in three places, and a missed one is silently dropped. Job should hold those settings directly so nothing gets out of step. The tests and the front end must keep working.

Right now runJob builds a BindingOptions from job.operations, job.threads, job.weightForm and job.coordinates. It builds an OutputRequest positionally from seven Job fields, and job.threads is passed to it as well. Job's threads default even reads BindingOptions().threads, which shows the duplication already. The plan is to have Job hold a BindingOptions named binding and an OutputRequest named outputs. Then runJob passes job.binding straight to bindModel. It copies job.outputs and overwrites its threads with job.binding.threads, so one --threads setting still drives both binding and formatting D. I prefer this to keeping flat fields and adding a converter, because a converter would just move the mirroring somewhere else.

The cost is that every caller that sets those fields has to change. The front end's argument loop now writes job.binding.weightForm, job.binding.threads and job.binding.operations. In these weight-form tests, runWith, the sparse-versus-dense case and the out-of-memory case set job.binding.weightForm, job.binding.threads and job.binding.operations. Other callers that set output files or poses still need a look. The existing tests should still pin down the key behaviour: dense and sparse forms, at 1 and 3 threads, write identical bytes, and oversized dense rows still throw bad_alloc.